A picture file whose name is not valid UTF-8 (for example one containing the raw bytes FF FE) appears in the list, but it cannot be shown. Animating it should display that exact file, and deleting it should remove that exact file from disk and from the list. Right now the name has no faithful text form, so the file is looked up by a different name and the animation fails. Downloads can carry such names, and every listed file should play and delete the same way. A pipe in a picture's place must not hang the animation either.

Today showEntry builds a QImageReader from DLPfad + name, where name is the list entry's text. PictureFolder already has its own encodeName to turn that text back into the exact bytes on disk, and the listing probably relies on it. QImageReader, however, hands the QString to Qt, which converts it with its own file-name rules. For a name that is not UTF-8, that conversion probably produces different bytes, so the reader opens a file that does not exist and the animation stops with "kann nicht angezeigt werden". Deleting through PictureFolder probably already uses the right bytes, but I want a test to pin that down.

Patching Form1 to call QFile::encodeName would not help, because that is the same Qt conversion. Instead, reading belongs in PictureFolder next to encodeName, as readPicture(path). It opens the file with ::open on the encoded bytes and gives the descriptor to a QFile for QImageReader. While I am at it, I open with O_NONBLOCK and check with fstat that the file is a regular file, so a named pipe put in a picture's place cannot block the wait loop. I also turn Qt's generic refusal of a picture over its allocation limit into a German message that gives the size. Form1 then drops QImageReader and calls readPicture, and the error text still starts with "Das Bild %1 kann nicht angezeigt werden.". The animation tests get rows for a pipe and for a 20000 × 20000 GIF.

The new test creates the file with raw ::open and write, because Qt cannot name it. It checks that the list has one entry whose encodeName is exactly the original bytes. It then selects all and animates, using duringWait to click Animate again so the run stops. pictureShown should fire twice and Image1 should hold a picture. Finally it deletes after answering Ok, and checks that no unexpected boxes appear, that ::access reports the path gone, and that the list is empty.